The save-kill test kills a saving child process many times, and it writes its data to the program's own folder on disk. Each run waits on disk syncs, so the test is slow, and it becomes much slower when other processes are doing I/O. The test should run quickly and predictably. It should still work on machines that have no memory-backed folder, and it should leave no stray data behind.

Right now SaveKillTest::SetUp resets the program dir, calls EnsureDataDir and sets the env and game defaults. The data folder is whatever Folders() already points at, which is probably on the real disk. Every save the killed child makes then goes through the filesystem the test runner shares with everything else. Killing a process does not lose what it already wrote, because that stays in the page cache. So the test does not need a durable disk to mean anything. Its cost is mostly sync latency, and that latency swings with other I/O on the machine. When /dev/shm exists and is writable, I want the data folder to live there, in a fresh mkdtemp directory.

I keep the original TFolders in a member, copy it, swap only Data, and call SetFolders before EnsureDataDir so that the directory gets created in the new place. When there is no /dev/shm, or mkdtemp fails, the helper returns an empty string and the test quietly keeps the normal folder. Since the folders are process-wide state, TearDown must restore them with SetFolders(saved_) and then remove the temp tree with a non-throwing remove_all. Otherwise later tests would write into a deleted path. The existing assertions stay unchanged. What matters is that the kill outcomes still hold when the data is in memory, and that no test after this one sees a changed folder.